Every check starts its own thread, and the check run joins those threads and the keep-awake thread when it frees jobs or shuts down. The workers reach the settings store, clock and internet layer by plain reference. At program end a worker that is still running can use objects that are already gone, or hold up exit. The job is handed to the window as a raw pointer, which makes ownership hard to follow. Workers should be able to outlive the window safely, threads should be reused, and the program should be told when the last check has been freed.

Today `StartEntryCheck` wraps `s_.workerHost` and `downloadEvent_` in a heap `JobLink` and passes its raw pointer, with a raw cancel-event pointer, to `CheckJob`. The job then travels in UM_CHECK_DONE as a `std::uintptr_t` wParam. `OnCheckDone` and `FreeDroppedMessage` both go through `FreeJob`, which rebuilds the link from `raw->mainWindow` and detaches the worker thread when the free happens on that thread. Otherwise the job's destructor joins it. The store, clock and internet layer sit in `CheckRunServices` as references, so a worker still in flight when the program ends keeps pointers into objects it does not keep alive. If `workerHost` is empty, it falls back to an unowned alias of `s_.host`, which is unsafe once the window is gone.

The cause is that ownership runs through raw pointers and a side object whose only job is to keep two shared pointers alive. I want the job itself to hold what it uses by shared ownership: the window host, the download event, and the store, clock and internet layer. Then `JobLink`, `FreeJob`, `Unowned` and `FreeDroppedMessage` can all go. Handing the job over as an owned message payload means a dropped message frees its job just by being destroyed. `OnCheckDone` can then take a `std::unique_ptr<CheckJob>` and end with `job.reset()`. I prefer this to patching the existing link, because the link still depends on every path remembering to call `FreeJob` exactly once. The services struct turns into shared pointers, so the call sites that take references change to `*s_.store` and `*s_.clock`. The option struct now gets moved in, because it gains a `std::function`.

For threads, I move both the check workers and the keep-awake body onto a worker pool built from `options_.startThread` and a new idle-time option. Its threads are detached and reused, so nothing joins on the window's thread any more. The keep-awake thread loses its `join`. Instead the task sets an end event when `KeepAwakeThread` returns, and `EndKeepAwakeThread` sets the prevent event and waits on that end event. The lambda holds both events by shared pointer, and it holds the idle timer by reference. That reference is only sound because the wait guarantees the timer outlives the thread. The old `system_error` catch goes away: whether the pool accepted the task now decides `keepAwakeRunning_`. If the start fails, the wait is skipped and the checks run without keep-awake, as before.

Edge cases matter here. A post dropped on the worker thread frees the job, and with it the job's share of the host, during the post itself. So the posting side has to hold its own copy of the host across the call, which belongs in `PostDone`. `Shutdown` and the last `SetKeepAwake(false)` both funnel into `EndKeepAwakeThread`, so a second call must be harmless. Clearing `keepAwakeRunning_` handles that. Since the fallback for an empty `workerHost` goes away, callers now have to supply a host that stays callable after the window closes.

I also add an optional callback in `ReleaseConnection`, run after `RestoreButton`. By then the last handled job has been freed, and the program can give heap back to the system at that point. `ReleaseConnection` runs after every finished check, so I still need to confirm that its early-return guard limits the call to the last active check. The header needs the pool include, the new option fields and a `workers()` accessor. The site-check side needs the new `CheckJob` constructor and `StartCheckJob` taking the pool.

Tests should pin down several things. A job in a dropped UM_CHECK_DONE is freed without leaking or touching a dead host. `OnCheckDone` frees the job before the callback fires, and the callback fires once after the last check. Pool threads are reused across checks within the idle time. A keep-awake start that fails leaves no thread and doesn't block `Shutdown`. `Shutdown` returns only after the keep-awake body has ended.